When an ICD export ends while its parameters dialog or save-file dialog is still open, for example because the association drops, that dialog stays on screen. It is left asking for an answer to an export that no longer exists. The export's end should close whichever of its windows is open, so the user is not left with a stale prompt.

The main window already tracks the case where an export ends because the association ends: `icdEndUntold_` makes the abort message say the export stopped. But the window does not keep any handle on the export's own dialogs, the parameters dialog and the file save dialog. So when the export ends while one of them is open, it has nothing to close. These dialogs are probably run modally or opened with local lifetimes in the export flow. I will keep non-owning pointers to them as members, `icdParameters_` and `icdSave_`, both starting as null. I forward-declare `CICDDialog` in App and `Ui::CFileDialog` so the header does not pull in their definitions.

The export code has to set each pointer while its dialog is open and clear it once the dialog returns. The export's end handler then closes (rejects) whichever pointer is non-null. It must not dereference a pointer left dangling after the dialog is gone, and closing should make the waiting code see a cancel rather than go on with the export. A test should end the association while each dialog is up and check that the dialog closes, the export does not continue, and the message says the export stopped.